Setting the faction's window icon renders the faction's drawing at every icon size on the main thread. That costs milliseconds that the first frame should not have to wait for. The icon should be produced without holding up startup or a faction switch, and it should look the same as the faction's own dock icon. If the faction changes quickly, the icon for the faction chosen last must be the one that stays, whatever order the work finishes in.

Today setDockIcon asks the theme for its dockIcon and hands the result straight to QApplication::setWindowIcon. That means the vector drawing gets rasterised on the GUI thread at whatever sizes Qt asks for. I want to move the rendering into the global thread pool. The worker renders the drawing at each size in dockIconSizes with fittedPicture, which is CPU-only work and fine off the main thread. It then queues the images back to qApp, which builds a QIcon from pixmaps there. To do that, Theme needs to expose the path itself, so I'm adding dockIconPath and having dockIcon use it. An empty path returns early, as the null-icon check did before. I'm not going with a QFuture or watcher, because a shared counter is simpler. Each call bumps latestDockIcon_, and the queued callback drops its result if a newer request exists. That handles renderings that finish out of order.

The test has to wait for the pool and process events before it can check anything. For each faction it should check that the window icon has exactly the sizes 16, 32, 64 and 128. It should also check that at several sides the icon renders the same as Theme::forFaction(faction).dockIcon(), which catches any fitting mismatch. Finally, it should switch to horde and then to alliance without waiting in between, settle once, and confirm that alliance wins.